A plain conversion run always exits 0, even after it printed an error or the usage line. Only a check run reports failure. Bad arguments should give status 2 in every mode, and an error should too. Names containing control bytes should be printed safely. Each file's line should be written as soon as it is known. An interrupt during a rewrite should not leave a file replaced with no line printed for it.

Today `exit_status` in main returns 0 for any run that isn't `--check`. In a check run it returns 2 for errors, then 1 for changes. The usage path prints `kUsage` itself and returns 2 only under `--check`. The walk prints its "PATH: why" notices with its own `fprintf`, passing the name through unchanged. I want all output to go through the reporting module. Then `report_usage` counts the usage line in `run_state.errors`. `report_status` returns 2 whenever that count is nonzero, in either mode, and 1 only in a check run with changes. An error still outranks a change. `report_notice` goes to standard error and is not counted, since a passed-by entry is not an error.

Change and error lines are flushed at once, and control bytes become '?'. `writeback_file` holds interrupts from the moment the original is replaced or rewritten on. The caller releases them only after printing that file's line, so the line and the replacement can't be split. Each caller of `writeback_file` still needs a look to be sure it releases the hold. Tests should pin down these cases:
- status 2 for a conversion with an error, and for bad arguments in both modes
- '?' shown for a control byte in a name
- notices leaving the status unchanged